When Simulate meets a stopped sweep whose plan the fields no longer hold and the user picks "start afresh", the stopped sweep's pause row is cleared right away. If the user then declines the variations prompt or picks no report, the old sweep can no longer be resumed. A stopped sweep should stay resumable until a new sweep actually starts.

At present, SettleStoppedSweepPlan calls ClearPauseCriteria when the user does not want the old plan back. That discards the stopped sweep before anything new has begun. OutputTradeVariations then reads TradeSweepPaused() as false and runs the fresh-start path. If the user answers No to "This report will yield … variations" or leaves the report choice (mode 2), it just returns, and the sweep that could have resumed is gone. Instead I'll leave the pause row in place and set a member, sweepStartsAfresh_, which the sweep code reads as "treat this as fresh". In OutputTradeVariations I split the state into stopped (TradeSweepPaused) and resuming, which is stopped and not afresh. Both bail-outs then call objResearch->StopProcess(true) whenever the sweep is stopped, so it stays stopped and resumable.

The same split is needed in OutputPortfolioVariations. CountPortfolioVariations must stop short-circuiting to Yes when the run is afresh. RunSweep resets the flag through a scope guard so it lasts only one Simulate. Tests should check that declining after choosing afresh still leaves the sweep resumable. They should also check that confirming starts fresh.